The fuzz harness works out "the bytes an answer puts on the wire" in two separate places, each written out by hand and each with its own comment. One decides whether the "br" coding name can appear. The other decides whether a head line begins with a NUL byte, which rules out comparing against curl. The two copies already read differently, since one runs before the filler is grown and the other after. They could drift apart silently and skew what the fuzzer compares. I want a single definition used by both checks, with no change to which inputs get compared.

Right now, inside the do/while that builds `answers`, `br` is set by searching head + filler + filler, lowercased, for "br". That search runs before `filler` is doubled up toward 1 << 16. Later, inside the per-transfer block that sets up `HostilePeer server`, a local `first` is built again from `answers.front()` as head + filler + filler. It decides `compared` by looking for a newline followed by a NUL. Both places mean the same thing: the answer's bytes as sent, long enough that a word across the head's end or across the filler's repeat still shows up. Yet the idea is written out twice, with separate comments.

My plan is a small helper in the anonymous namespace, `asSent(const HostilePeer::Answer&)`, that returns head + filler + filler. Both checks will call it. The `br` test then has to run after `answers.append`, on `answers.back()`, so it sees the grown filler. I checked that this keeps the result the same. The grown filler is only the original filler repeated, so every two-byte window in grown + grown already appears in filler + filler, and the join with the head is unchanged. An empty filler gives just the head in both cases. The two-byte "\n\0" search is covered by the same argument.

The NUL-led-line test depends only on `answers.front()`, which is fixed once the loop ends. So I will compute it once after the loop as `nulLedLine`, and move the explanation of curl cutting a read at such a line there. The transfer block then only ands `!nulLedLine` into `compared`, next to `!proxied` and `!destroy`. This stops rebuilding a buffer of the head plus twice the grown filler on every pass, and it keeps both uses of the "as sent" bytes close together.

I don't expect anything else to need changing, though it is worth checking that `HostilePeer::Answer` has its `head` and `filler` members available where the namespace helper sits. A test should show that the fuzzer makes the same choices as before on existing inputs. Inputs with "b" at the end of the head and "r" at the start of the filler should still set `br`. A first answer whose filler wraps into a line starting with NUL should still turn `compared` off.